The trap receiver should listen whenever any desk row carries a module address, even a row that is switched off. Otherwise traps from that module's device are lost. Stopping the queue must close the receiver and release its UDP port, so a restart or another program can bind it again. I want a test that proves both behaviours and keeps them from regressing.

As I understand it, the trap receiver (IdSNMP) is opened on start and closed on stop. What nothing checks yet is which rows decide whether it opens, and whether stopping really releases the socket. The first risk is that the decision is made only from active rows, so a configuration whose module address sits only on an inactive row would start without a listener. The second is that a stop marks the receiver inactive but leaves the port bound. I need to confirm both against the start and stop code and fix whichever is true.

The test I want uses two rows. The first is a plain desk. The second is inactive and carries a module address. It then presses the start/stop button and expects IdSNMP.active(). It sends a real datagram to trap_port and waits until onDatagram sees the payload, which exercises the socket end to end instead of trusting a flag. While the queue runs, a second bind on that port has to fail. After the second click the receiver must be inactive and the bind must succeed.

The onDatagram handler runs from event processing. If it throws while poll_status is pumping events, that error should not escape while the worker thread is still running. It should be held and rethrown after join.